Distances along the cable are lost when a loop is saved and reopened. The model holds a position for each device and for each standalone device in its slot, but the project file does not keep them, so users have to enter the positions again. Each loop should store these distances in its section and read them back unchanged. When a stored value is not a whole non-negative number, lies beyond the cable, is out of cable order, or belongs to an empty slot, that value should be left out. The user should get one clear message per loop, not one per value.

At present the loop reader applies the address order, reads the standalone lists, stores the bases and, for older files, attaches the older counts. Nothing reads a cable position, so the model keeps whatever default it has. The writer will now emit a `CablePosition<a>` key per address and a `CablePositionBetween<a>` comma list per address. That list has one field per slot from 2 to 125, with trailing empties dropped, in the same form as `DeviceBetween`. The reader needs to mirror this. I'll run it after `StoreBases`, so the standalone devices are already in their slots and a position given for an empty slot can be recognised.

Each field is trimmed. An empty field means no position. Otherwise I parse it with `std::from_chars` into whole decimetres and refuse any parse error, trailing characters or a negative value. A refusal stores `NoPosition` and bumps a counter instead of failing the load. For the slot list I ask `CSV::GetCSVFields` for `LastSlot - 1` fields and index by `slot - 2`, which matches the writer's numbering as long as `FirstSlot` is 2. That is worth confirming. A position on a slot whose `DeviceStandalone` is 0 is counted and not stored. Range and order checks belong to the model, not the parser. `DropMisplacedCablePositions` probably compares against the cable total and the address order, and it returns how many it dropped, which I add to the count. Then I build a single message per loop with singular or plural wording.

The round-trip test document needs real data: a cable total, positions for most addresses in cable order with one left unset, and one standalone slot's own position. The comparison helper has to check `CablePosition` and `StandaloneCablePosition` per slot. Otherwise a loss would go unnoticed. Further tests should cover junk text, negatives, a position on an empty slot, and the counted message. I still need to check where the cable total itself is saved and read.